Checking a batch of numbers is slow because every plain, fully written number goes through the whole reading and verdict path. A kind should be able to answer right or wrong cheaply for the plain case. It must give the same shown form and cause as the full check, and fall back to the full check otherwise.

This file builds a NumberKind from a FieldOps table of optional std::function hooks, such as `details` and `inner`. The override of each hook checks whether the hook is set and falls back when it is null. Inner, for instance, returns nullopt when no hook is given or the fields are empty. NumberKind is gaining a virtual QuickCheck(number, shown, cause) that returns a QuickAnswer, and several kinds now declare a quick function: QuickCip, QuickInsee, QuickSin, QuickSiren, QuickEan, QuickCard, QuickSiret and QuickLuhn. The table-driven kind needs a way to carry one of these, or it can never answer quickly.

I'm following the existing pattern: one more nullable `quick` field with a default of {}, and an override that forwards to it or returns kUnsure. That keeps every kind without the hook on the full check, as the base contract requires. Most of the work is in the contract itself. Whenever the hook answers kRight or kWrong, `shown` must equal the reading's shown form, kRight must hold exactly when the verdict is valid, and on kWrong `cause` must equal FirstCause(). The fuzzer pins down just that. Wiring each kind's quick function into its FieldOps probably happens where the kinds are registered, and that still needs a look.